Loading a whole row of parameter values goes one value at a time. The morph code writes the 144 blended values, and later the saved edit-buffer values, through a per-index store. When a row covers the program name's characters, the name's homes (A_____A.PresetName and the two MV_Name halves) are renewed piecemeal, and the whole load cannot be reported as one program change. I want a bulk load that stores every value just as a single store would, keeps the name's homes in step once, and tells listeners at most once, as the whole program, with its origin.

Today morph stores blend and savedValues with a loop over a per-index store. Each name index, 120 to 143, goes through the character path separately, so the name halves are rebuilt for each character. There is also no single notification for "the whole program changed". StoreName already has the shape I want for the 24 name codes: storeNameCode for each one, renew the halves once if any stored, then TellChanged(kWholeProgram, origin) when tell is set. I am generalising that shape to any span that starts at a given index. Indices from kNameFirst to kNameLast route to storeNameCode. Other indices go to the ParV entry through ValueWriter::set. Indices outside 0 to kLast are skipped, and so are null ParV slots. morph then calls this with tell false and keeps its existing SendAllCCPar and StoreName calls.

The tests should pin down two things. First, a 144-value load with origin Program reaches the listener exactly once, with kWholeProgram and Program. Second, a span that starts mid-row and crosses the gap into the name lands correctly. Starting at 110 with 30 values, index 120 is both ParV[120] and PresetName[0]. PresetName[19] is the last character loaded. MV_Name[0] holds the first twelve characters and MV_Name[1] the next ones. With tell false, nothing is heard.